The DOS key codes that getch returns are spelled as bare numbers or as private constants scattered across the code. The terminal key decoder has its own Escape, F1 and Ctrl-@ constants plus literal scan codes with comments. The lister and the tool each define their own Home, Up, Enter and Ctrl-C values. The same codes are written several times, in several ways, and nothing keeps them in step. I want one named set of getch codes, shared by the decoder and by every caller, so that a code means the same thing everywhere and reads as a name, not a number.

Today the key decoder turns terminal byte sequences into DOS-style codes using its own constants. Escape is 27, F1 is 59 and Ctrl-@'s scan code is 3, and Extended builds the pair starting with a literal 0. ScanForLetter and ScanForTilde return bare numbers such as 72 for Up and 83 for Del, each with a comment naming the key. PlainCode maps 127 and 8 to 8 and maps CR and LF to 13. Meanwhile the only list of these codes that callers see is a comment above getch in the keyboard header. The viewer, the pause in CheckPause and the tool's line editor each keep their own private copies. That is how drift happens: the numbers agree now, but nothing keeps them in step.

The fix is to give the header a real KeyCode enum next to getch: KeyExtended, KeyCtrlC, KeyBackspace, KeyEnter and KeyEscape, plus the scan codes from ScanCtrlAt through ScanDelete. The decoder includes that header and uses the names in place of its numbers. I keep the enum unscoped over int so that comparisons with getch's int result and the case labels still work without casts. Ctrl-C and ScanCtrlAt share the value 3, and that is fine in an unscoped enum. The header comment should say the scan codes come after KeyExtended.

For F1..F10 I keep the arithmetic from dos::ScanF1. The enum says the function keys run on without a gap, so ScanF1 plus an offset is still right for the SS3 P..S keys, the tilde numbers 11–15 and 17–21, and the Linux console's ESC [ [ A..E. I don't add separate names for F2..F9; ScanF10 marks the end. In PlainCode, the 127-or-8 rule becomes 127 or KeyBackspace, and Backspace, Enter and Escape otherwise keep their values. The Ctrl-@ comment moves to the NUL check in DecodeKey, where the reason for it applies.

LeadingNumber hand-rolls a decimal parse with a cap at 1000, and the cursor answer scanner does the same thing separately. I would rather both use a shared decimal helper. LeadingNumber reads the prefix with ReadDecimalPrefix, capped at 1000, and returns 0 when the value is over the cap, as before. The edge cases need care. Non-digits must stop the parse, an empty prefix must give 0, and a number just over 1000 must fall back to 0 and not be clamped to 1000. I still need to confirm exactly how the helper reports overflow, so that the greater-than test catches it.

Other code changes along with this. The viewer drops its private enum and switches on dos::ScanDown, ScanUp and the rest. The tool's KeyEnter, KeyBackspace, KeyCtrlC and KeyExtended go away in favour of the dos names. IsQuitKey compares against dos::KeyCtrlC. The duplicated ScreenRows clamp can become one SetScreenRows in the lister while I'm touching those files.

Tests should pin every mapping to its numeric value, so that the renaming is provably behaviour-neutral. ESC [ A should still give 0 then 72, ESC O P 0 then 59, ESC [ 2 1 ~ 0 then 68, and ESC [ [ E 0 then 63. A lone NUL should give 0 then 3, 127 should give 8, LF should give 13, and a lone ESC at the end of input should give 27. On the parsing side, "1000~" and "1001~" should show that the cap still holds.